Reading a text value from a registry entry currently costs two registry queries and a heap allocation every time, even for the short strings that make up nearly all values. I want short texts read in a single query without any heap block. Longer ones must still come back whole and correct. The existing behaviour must not change: odd byte counts, unterminated data, multi-strings giving their first item, empty values, wrong types reported as invalid type, and missing values reported as not found. It matters because these reads are frequent.

Today `getString` first calls `queryValue` with no buffer to learn the size. It then allocates a `std::u16string` of `size / 2 + 1` units, queries again, resizes to `size / 2`, and assigns `c_str()` so the value ends at the first zero. Every read pays for both queries and the allocation. The size query exists only so the buffer is big enough, but a guessed buffer does that job whenever it is large enough.

My plan is to read first into a fixed array on the stack: 256 units of room plus one extra unit for the terminator. If the registry answers with more-data, it also reports the needed size. I then fill a `std::u16string` of `size / 2 + 2` units and query again, offering all but its last unit. Either way I write a zero at `size / 2` and assign from the pointer. I prefer this to keeping the size probe and only skipping the allocation, because the probe is the extra round trip. The type check stays after the read, so a long binary value goes through the long path and still fails with invalid type. If the second query fails, for example because the value grew in between, the error is reported as before.

The edges I need to pin are the boundaries of the first read. A 256-unit value must fit exactly, and a 257-unit value must take the second read. A 256-unit value whose last unit is zero must be handled correctly. A long value with an odd byte count (600 units plus one byte) must round down to 600 units. A binary value longer than the stack buffer must still give invalid type and leave the default in place. The existing cases should keep passing unchanged.